When a parameter read gets no usable value, the code quietly turns that into something that looks like a real answer. A silent or blank reply comes back as an empty string. A reply that is not a number is taken as choice 1, which for the closed-loop switch means "On". A junk power-up value shows as all boxes clear, and Set still works. After the controller hangs up, the remaining reads still go out and wait. I want each read to either carry a real value or say why it has none. Nothing should be guessed, and nothing more should be asked or sent once the link is gone, so a later Set cannot write back values that were never read.

Right now `GetParam` and `ReadParam` return a plain `QString`. An empty string has to mean several things at once: the controller said nothing, it sent blanks, or the field just wasn't in the reply. `ReadFields` builds a `QStringList` from `ShownPart` of each reply. The choice helpers `IndexOrOne` and `DigitAtOrOne` return 1 whenever they can't parse the reply. So "x" from `getcloop` turns into item 1 of the radio group, and a dialog that is later Set sends that choice back as if the user had picked it. `PowerUpTicks("junk")` returns eight false bits, which look exactly like a real zero.

The root problem is that "no value" has no type of its own. Adding more sentinel strings would keep the ambiguity, so I'll give a read a small result: an optional value, a short `missing` reason, and a `linkLost` flag. The reason strings are the ones the tests fix: "no answer" for silence, "empty reply" for blanks, "link lost", and "not in the reply" when `ShownRead` can't find the requested part. The silent and blank cases keep their current wire traffic: gnv, then gne, then nclear. A quick read still sends no clear. For choices I use a `NoChoice` constant of -1 in place of 1, so a list or radio group with nothing chosen sends nothing.

A dropped link needs a rule of its own. `ReadFields` already shares one reply between consecutive fields that ask the same thing. I'll extend that: once a read reports `linkLost`, later fields reuse that lost read and nothing more goes out. `RunSetStep` returns at once when `ParamLinkGone()` is true, so no line is listed and nothing is sent. The test also expects `CheckAxisError(1)` to report an error after the hang-up without putting anything on the wire. The reasoning is that an unknown state should count as an error, not as fine. I still need to look at how `CheckAxisError` behaves when the link is down.

There are a few edge cases. In a two-value reply, one field can be present while the other is missing. For example, "12" gives a first digit but no third. Each field should get its own `ShownRead`, not inherit the state of the whole read. For "0 1", `ChoiceIndex` is now `NoChoice`, where it used to be 1, but digit 0 still reads as 0. `PowerUpTicks` becomes optional so junk gives no ticks at all. The power-up dialog then has to clear the boxes left over from the previous axis, disable Set, and put the reason in its caption. It must recover once the next axis reads cleanly.

Every caller of the old signatures has to change. That includes the `readBack` callback in `SetStepView`, which now takes a read, and every dialog that used `IndexOrOne`, `DigitAtOrOne` or the string list from `ReadFields`. The header swaps `QStringList` for `QList`. The test fake probably needs a way to hang up when a given command arrives, which the new test calls `hangUpOn`.

In this test file I'll update the existing cases to check both the value and the missing reason, and confirm that no read in those cases reports a lost link. I'll add a lost-link test: gnv answers "10", gna hangs up, and getnstopdecel is never asked. After that, Set shows nothing, the axis check reports an error, and the wire holds only " 1 gnv" and " 1 gna". The choice table will use `NoChoice` wherever the old helpers used to fall back to 1, and a read with no value should also give `NoChoice`.